The SVG reader turns away or misreads too many real files. It only takes UTF-8, so files saved in another encoding fail. It ignores entities declared in the internal DTD, which some editors rely on. It ignores `<style>` sheets. It also rejects a whole file over one bad path, although SVG says to draw a path up to its first error. A transform whose numbers are out of range should stop the file with a clear message, not slip through.

Documents made here should also get their page size in user units rather than points. Reading such a file back should then add no needless width or height.

Right now `read` hands the raw text straight to pugixml as UTF-8. Anything outside UTF-8 fails or is mangled. Entity references declared in a DOCTYPE never expand, and style sheets play no part in the properties I read later. In the element walk, path data that `parsePathData` rejects throws `PathDataError`, and I turn that into `fail`, so one typo in a `d` attribute loses the whole document.

For the input side, I first convert the text to UTF-8 and expand DTD entities. Then pugixml parses the result, and I apply style sheets onto the parsed tree, so the existing code keeps reading plain attributes. Entity expansion and the style sheets report soft problems into a shared `notes` vector, which I pass to `warn` after the style sheets are applied and before the root-element check. Hard decoding or entity errors come out as `std::runtime_error`, and I route them through `fail` with their own text. Doing this as a pre-pass is less intrusive than teaching every attribute lookup about entities or the cascade.

For paths, I want a reader that returns both the subpaths parsed so far and an error string. A non-empty error becomes a warning, and the existing filter for empty subpaths and the "skipped elements without path data" warning still apply to what remains. Transforms keep returning an empty optional for malformed text, which stays a warning. A new `SvgTransformRangeError` exception marks out-of-range values, and I make that fatal. Its `what()` has to read as the end of the sentence "has an element … whose …".

The page size changes in two places. The writer now emits width and height with no unit, since a document unit is one SVG user unit, or CSS px. So the reader's check must compare against `shortest(size)` and not `shortest(size) + "pt"`. There is a subtle edge here. When the attribute is missing or a percentage, `text` falls back to `shortest(size)`. Under the old comparison that fallback was pushed into `rootAttributes` as an explicit width; now it is skipped. Older files written with the `pt` suffix will keep that attribute as source data, which looks acceptable.

Tests should cover:
- a UTF-16 file;
- an internal entity used in an attribute;
- a style sheet setting fill;
- a path with garbage midway, keeping the earlier segments and warning;
- an out-of-range transform failing with a readable message;
- a round trip of a new document that writes a unitless width and height and reads back with no extra root attributes.